When the app starts another program in the background, a file name that is not valid UTF-8 must reach that program byte for byte, and the program must start in the folder requested. If the program or the folder does not exist, the launch must report failure instead of seeming to succeed. Nothing checks any of this yet, so a silently mangled name or a lost error could go unnoticed.

Paths reach the launcher as QString arguments, probably built with DiskArgument so that raw disk bytes survive the Qt round trip. That only helps if the bytes that reach exec are the original ones. The existing command-line tests use a recording launcher, so none of them starts a real process. I want a test that does. I will run sh -c with a script that prints "$1" into a file in its working directory. The argument will be a name containing \xff\x81 and a truncated \xe3\x81 sequence, which is not valid UTF-8. The working directory will be a fresh temp dir. The script writes to out.new and then renames it to out, so my polling never reads a half-written file. The poll tries up to 100 times at 50 ms each, because a detached child gives no exit status to wait on.

The failure cases matter just as much. A detached start that returns true before exec fails would hide errors from users. So I will also check that SpawnDetached returns false for a program name that cannot exist and for a working directory that is missing. If the current implementation does not report these, it still needs a look.